The MSSQL, Oracle and Firebird ACL managers each carry their own DoGrantAccessTo, DoSetAccessRights and DoSetAccessRightsList. Apart from the context entry and the store-specific upsert, these are the same code: build the upsert rows, revoke first for the "set" variants, then upsert. Any fix to this logic has to be made three times and can drift between stores. The grant and set behaviour should live in one shared place, with each store supplying only how it writes its upsert rows.

Today TMSSQLACLManager derives from TCommonSQLACLManager and inherits its constructors. It overrides DoGrantAccessTo, DoSetAccessRights and DoSetAccessRightsList, and has a private, non-virtual Upsert that sends the rows in batches (cBatchSize is 75). In the Oracle and Firebird siblings these overrides are copies of each other. Grant wraps Upsert(GrantUpserts(...)) in RunInstrumented with a ContextEntry. Set returns early when ARights or AObjects is empty, otherwise it calls DoRevokeAccess2 and then Upsert(SetUpserts(...)). SetList returns early on an empty list, otherwise it calls DoRevokeAccess3 and then Upsert(SetListUpserts(...)). The only per-store differences are cUnit/cClass in the context entry and the body of Upsert. So I want an intermediate base, TUpsertACLManager, that owns these three methods and calls a virtual Upsert.

The base needs the unit and class names for its context entries, so each store gets an explicit constructor passing cUnit and cClass along with the connection. The inherited using-declaration cannot do that. Upsert becomes an override but stays private, which C++ allows, and the store-side revoke overrides (DoRevokeAccess and its per-store relatives) remain. The MSSQL .cpp needs the constructor, and its three method bodies go, as in Oracle and Firebird. I should check that nothing else calls those overrides directly. Tests should pin the empty-input early returns and the revoke-before-upsert order for both set variants. They should also check that context entries still carry each store's unit and class names, and that batching stays at 75.